List markers ("1.", "2.", or ideographic numbers) are drawn in the application's default font, not in the face the item's text uses. In books with a custom or CJK face, and with a reader-chosen face, the numbers therefore look foreign next to the item. The same happens to the marker of a list item that holds only a table. Markers should be drawn in the same face the item's text takes for those characters: Latin digits in the Latin face, ideographs in the CJK face. This must not depend on what the page happened to draw just before.

Today drawTextLine calls painter->setFont with a null family just before drawListMarker, and drawTableMarker does the same. So the marker text always falls back to the application font. It ignores the book's family in the first word's style and the reader's configured face. Worse, whatever face was set earlier could leak in if that call changed. I want the face chosen where the text is known, inside drawListMarker after the marker string is built. For that I pass the item's first-word style down through drawListMarker and drawOuterMarkers. A new helper, markerFamily(style, text), picks the book's family for the style, falling back to the reader's face. It then maps to that face's Latin partner for Latin letters and digits, and to its CJK face for ideographs. This probably uses the script-face rules the text painter already follows; that include is needed. Only then is setFont called. Doing it per marker, not per line, matters because outer markers can differ in script from the inner one.

For table-only items the style becomes null when there is no first word, so the reader's face applies. The table-start marker-taking logic in the page service also gets factored into a small lambda so it can be reused. A test should build ordered lists with Latin and cjk-ideographic numbering, and items ending alternately in CJK and Latin text, plus table items. It should check that numeric markers match the Latin face the chapter's letters use and ideographic markers the CJK face. It should check this both with no reader face and with a named one.